Refreshing a task list that is grouped by tags spends too much time turning each task's tag text into a group key. Every task's text is hashed byte by byte, and when a slot matches it is compared through the library's memcmp, which on some systems costs a call and a byte loop. These texts are short and are handled once per task on every refresh, so the overhead adds up on large lists. Grouping should stay exactly as it is, with the same keys for the same texts, but the lookup should get cheaper.

Right now TTextKeys::Hash runs FNV-1a one byte at a time and finishes with a single xor-shift. TTextKeys::Find probes the slot table linearly from hash & mask. It stops at an empty slot (Key < 0) and accepts a slot only when Hash, Size and a memcmp of the stored bytes against the text all agree. The per-byte work in both places is the cost that matters on refresh.

I plan to hash four bytes per step, loading each word with memcpy so there are no alignment or aliasing problems. I multiply by the FNV prime and fold the high bits down after every word. The tail of zero to three bytes stays byte-wise. Because tails are short, I seed the hash with the text length so texts of different lengths spread apart. A final shift-multiply-shift mix runs at the end, since probing uses only the low bits through the mask. For the compare I use a small local SameBytes function that also walks four bytes at a time with memcpy loads. Find already checks Size equality first, so SameBytes can take a single length. The hash values change, so anything that stores Hash values or depends on slot order has to be rebuilt with the new function. I still need to check that nothing persists them or compares them across builds. The word loads follow host byte order, so the hash differs between machines of different byte order. That is fine only if it never leaves the process.

Tests should cover empty texts and lengths 1 through 9, so every tail length and the word boundaries are hit. They should check that texts differing only in their last byte, or only in length, get different keys. They should also check that Find returns the same key as before for a text already inserted, and -1 for one that is absent.